The print preview window always treats the report as the payment schedule. Its title, the printer's document name, the default PDF file name and the PDF title all say 支払予定表. The page is also always A4 portrait. That is wrong now that other reports, such as a cash-flow overview, go through the same window. Each report should show its own name in those places and print sideways when its paper is wider than it is tall.

Right now ReportWindow hard-codes the payment schedule's identity in several places. windowTitleText() supplies the window title. setDocName on the printer uses the literal 支払予定表. defaultPdfPath builds either 支払予定表_yyyy年MM月.pdf or 支払予定表.pdf, and savePdf sets the writer's title to that same literal. The printer's page layout is also fixed to A4 portrait. Meanwhile renderDocument now sets the orientation from the document. A landscape report would therefore preview and print with a different page setup than it renders with.

The ReportDocument already carries a name and a paper size, so the window should use those and stop guessing. The title becomes the document's name plus 印刷プレビュー. The doc name and PDF title become document_.name. The default file name keeps the same shape as before, with the name, an underscore and the month when it is valid, or just the name otherwise. For orientation I'll call the shared orientationOf(document_) helper next to renderDocument rather than comparing width and height a second time. That way the printer and the renderer cannot disagree. A square sheet falls back to portrait because the comparison is strictly greater-than. I'll leave setCreator as 支払予定表, since it names the application, not the report.

The objectName rpt支払予定表 stays as it is, because tests probably look windows up by it. Every place that builds a ReportDocument now needs to fill in name, or the title and file name come out bare. Those callers still need a look. A test should check that a document named for the cash-flow report gets that name in the window title and the default PDF path. It should also check that a paper wider than it is tall gives the printer a landscape layout.